The Special Codes/Autopatch editor is too wide to fit on a laptop screen. Its small option frames sit three across, and the AutoDial and Toll Restriction frames sit side by side inside the Autopatch frame. The Toll Restriction list also grows as tall as the space allows. In addition, the Phone Number box and the toll prefix box are narrow, so a full international number does not show whole. The window should fit a laptop screen without scrolling sideways, and both boxes should show a full-length number. This editor should also take its window placement from the same shared path that the other editor windows use.

At present the Special Codes constructor builds its own top-level QHBoxLayout on `this`. That layout holds the left column, the Autopatch frame and the button column. Inside the Autopatch frame, `buildAutopatchFrame` puts the AutoDial and Toll frames into a horizontal sub-layout. `buildSmallFrames` fills a grid three columns wide: DTMF Pad Test, Pre Access Code and Pre Command Prefix in row 0; Macro SubSet, DTMF Mute Select and Wind Direction in row 1; DR1 and Voice Command Responses in row 2. All of that side-by-side placement adds up to a window wider than a laptop display. The phone number and toll prefix QLineEdits keep whatever default width the layout gives them, which is too little for a long number.

I mean to narrow the window by rearranging it, not by shrinking controls or adding a scroll area. A scroll area would hide the controls behind scrollbars, and smaller fonts would make the editor harder to read. The small frames go into two columns. The pairs are row 0 with Pad Test and Pre Access, row 1 with Pre Command Prefix and DR1, row 2 with Macro SubSet and DTMF Mute, and row 3 with Wind Direction and Voice. That keeps the short single-checkbox frames beside the longer ones. In the Autopatch frame, AutoDial and Toll stack vertically in `v` and the sub-layout goes away. Stacking makes the right side taller, so I cap the Toll Restriction list at about ten lines. Its maximum height is ten times the font's line spacing, plus twice the frame width, plus a few pixels. Further entries scroll inside the list and no longer stretch the window.

For the number boxes, I call `showCharacters` with a named width of 16. That is one character more than the 15 digits of an international number, and it applies to both the AutoDial number box and `TollRestrictSet`. Defining the width once keeps the two boxes in step and records the reason for the value. I still need to confirm that `showCharacters` sets a width based on the font, not a fixed pixel count, so the boxes scale with the Tahoma font the editors use.

This work is part of a wider cleanup across the editor windows. Several windows have their own copy of an anonymous-namespace `label` helper. Those copies go, and this file's `label` calls then rely on a shared one, probably declared by the editor base. The choice between the `const char*` and `QString` signatures needs a check. The EditorWindow options drop `windowName` and `editState` in favour of a single `tab` value, here `EditorTab::SpecialCodes`. The top-level layout is handed to `placeControls(controls, buttons)` and is no longer created on `this` directly. That way the base decides where the editor's controls and buttons go, the same as in Macros, DTMF, Timers, Scheduler and the rest.

Edge cases include a user with a larger system font: the ten-line cap follows the list's own font metrics, so it scales with the font. The frame width is read at construction, and if a style changes it after polishing, the extra pixels should absorb the difference. I also need to check that the dirty tracking and change colours still reach the moved frames. Only layout positions change, so they should.

A test should check that the window's size hint fits a typical laptop width. It should also check the new grid positions of the small frames, for example Pre Command Prefix at row 1, column 0 and Voice at row 3, column 1. It should check that the AutoDial and Toll frames stack vertically, that both number boxes are wide enough for 16 characters, and that the Toll Restriction list's maximum height matches ten lines plus its frame.